Several of our custom libvips operations (layering, reducing across, filling flat areas, printing in bands, reading ahead) each repeat the same dozen lines to build a generated image. Each one creates the output, sets up the pipeline with a demand style, hands its state to the image so it lives as long as the image, calls the generate hook, and unrefs on failure. The error-reporting helpers are also copied between files. This drift invites mistakes in cleanup and ownership. I want one shared way to make such an image, used everywhere, with identical behaviour and no duplicated boilerplate.

In this file, `layers_over` builds its output by hand. It creates a `VipsImage` with `vips_image_new` and pipelines it from the base with `VIPS_DEMAND_STYLE_THINSTRIP`, unreffing and throwing `VError` on failure. It then releases the `Stage` and attaches it under a data key with a deleting destructor, so the base and layers live as long as the output. Finally it calls `vips_image_generate` with `start_sequence`, `generate` and `stop_sequence`. The reduce-across, flat-areas and printer code repeat this nearly word for word. Only the key, the state type, the input image, the callbacks, the demand style, and in one case an overridden `Xsize` differ.

I plan to route all of these through one shared helper, `generated_image`, probably declared in `imaging/vips_image.h`. It takes the image to pipeline from, the demand style, the owned state as a `unique_ptr`, the three callbacks, and an optional output width for reduce-across. Taking the state by `unique_ptr` makes the ownership transfer explicit and keeps the release/attach dance in one place. The ordering matters. The stage must be attached before generate can fail, so that the unref on failure deletes it rather than leaking it. In `layers_over` I have to copy `stage->base` into a local before moving the stage, because the argument evaluation order would otherwise make reading `stage->base` alongside `std::move(stage)` fragile. The printer needs the raw pointer for its "minimise" signal, so it takes `printer.get()` before the move and connects after the helper returns. The reader code moves to a small `Rows` wrapper holding a `shared_ptr<Reader>`, probably because the reader thread shares ownership.

`first_error_line` and `failed_with` also move to the shared header. The printer's version took a fixed "printing" domain, so `failed_with` gains a default-domain argument. The reader's version substituted a fallback message when the buffer was empty, so that fallback now sits at the call site. While here I also reflow a few expressions in this file that now fit on one line.

Behaviour should not change. Tests should still pass for layering over a base, including pending layers and layers partly outside the base. A failed layer should still report "a layer could not be made". Reduce-across output should keep the requested width. Printer and reader errors should keep their domains and fallback text.